The splash window that opens the program shows up blank or half-drawn, because its contents can only be drawn once the fonts have been read. That is the first thing a user sees at startup, and it looks broken. The splash should appear already looking finished. When fonts or anything else have changed since, it should still end up showing the correct, freshly drawn contents.

Right now reveal() places the window, applies its state and shows it with the real client area, the canvas_. For a splash that means the first frame waits on font loading and the layout that follows. I want the splash to appear at once. My plan is to keep a picture of its last drawing, which a new WindowPicture type handles: finding, reading, writing and uncovering. Then on reveal, when form_.role is WindowRole::Splash, I look the picture up. If one exists I hide canvas_ and let FormWidget's own paintEvent draw it. Once the picture has been painted, a zero-delay single shot calls dropPicture(). That hands the picture to uncover(canvas_, form_), which probably shows the canvas and refreshes or replaces a stale picture. I think this is simpler than drawing the splash off-screen first, and it stays inside the widget. When there is no picture, paintEvent falls through to QMainWindow's.

There is an edge case: a window that never gets painted, for example one opened minimised. For that a one-second timer drops the picture anyway. dropPicture() has to be idempotent because both timers may fire. The header needs the forward declaration, the unique_ptr member and the overrides. The test helper should point XDG_CACHE_HOME into the temp dir so no tests write the user's cache. The test should pin down three things. On the first open the splash is not covered and a picture gets written. On the second open it is covered and the picture is unchanged. If the picture is overwritten with a stale image, the next open is covered but the picture ends up as the real drawing again.